The JSON output code for the scan report, the null file, the scan parts and the test summaries is needlessly long and hard to read. Every member takes two statements, one naming the key and one writing the value. A reader scanning the field list has to pair lines by eye, and a missing or misplaced value call is easy to miss in review. I want each key and its value written together as one statement. The emitted JSON must stay byte-for-byte identical: same members, same order, same null handling, same formatting.

Right now JsonWriter::Key returns void. It calls BeforeValue, appends the quoted name followed by ": ", and sets afterKey_. Then the caller makes a separate call to String, Integer, Unsigned, Real, Bool, Null, BeginObject or BeginArray. In ScanJson, WriteNull, WritePValues, WriteChecks, WriteLocus, WriteTails, WriteFit and WriteFitPasses, and in the null-file, scan-part and test-summary writers, nearly every member is written as two adjacent lines. The output is correct. The trouble is that the code takes up close to twice the space it needs, and nothing on the page ties a key to its value.

The smallest fix that keeps the writer's model intact is for Key to return JsonWriter&, namely *this, so a value call can chain onto it. I'm not adding overloads such as Member(key, value) for each type. That would duplicate the value API, force a choice between Integer and Unsigned inside overload resolution, and still not cover nested BeginObject or BeginArray. Chaining keeps every value method as it is and makes the key's effect explicit. Key's internals stay the same apart from the return, so the text it produces and the afterKey_ state don't change. Because of that, reordering nothing and only merging statements can't change the output. I'll update the header comment to show the chained form as the intended use.

The value methods keep returning void. So chaining works only one level, key then value, and you can't write a whole object in one expression. That's deliberate. The open/close pairing stays visible as separate statements, such as json.Key("null").BeginObject() with EndObject() later on its own line.

Some members can't collapse, and I'm leaving them as two statements. These are keys whose value depends on a condition, like "tail_hits", "warning", "nulls", "sample", "null", "note", "fit", "jobs" and "draws", where the next line is an if/else between a value and Null(). The same goes for keys followed by a helper that writes the value, like "passes" before WriteFitPasses and "fit" before WriteFit. Trying to force those into a ternary would make them harder to read. Among the places where a ternary already produced the value are the "rule" string in WritePValues and the "fitted" string in WriteFit. Those chain fine, and I'll wrap them so the nested conditions stay aligned. Loops over name/value tables, like the counts in WriteParameters and the values array in WriteChecks, also shrink to one chained statement per entry.

Several files use the writer besides this one: the null-file and scan-part serializers and the test-summary writer. They all need the same mechanical pass so the style is consistent across the project. Existing code that ignores the return value still compiles, so this can't break any caller I miss. Other users of Key that I haven't checked would just keep working.

For tests, the important property is unchanged output. Existing golden or round-trip tests on the scan JSON, null file, scan parts and test summaries should pass without any expectation edits. If any expectation needs changing, that points to a mistaken merge. I'd also add a small JsonWriter unit test. It should check that Key(...).Unsigned(...) inside an object produces the same text as the two separate calls, and that Key returns the same writer, so the chaining contract is pinned down directly.